Several menu-style windows (program folder, print selected reports, select entry method, supervisor options) each build their own button menu, help line and first-show handling by hand. The copies do the same thing in slightly different ways, so a fix to one tends to miss the others. These windows should share one common menu-window behaviour. What each window does for the user should not change.

Today ProgramFolderWindow derives from QDialog and does all the menu work itself. It creates the help line with createMsgPanel and a MenuChoices with Exit as the escape choice. It loops over a local table of caption and help pairs, adding a button for each and laying it out. It connects MenuChoices::chosen to onChoice. It also overrides showEvent so that the menu resets on every show, and on the first show only (tracked by m_loaded) it centres the window and focuses the demonstration button. PrintSelectedWindow, SelectEntryMethodWindow and SupervisorOptionsWindow carry the same members and the same showEvent pattern.

I am moving that into a MenuDialog base class in ui/MenuDialog.h. The constructor takes the object name, the title, the escape index and the parent. It owns the menu and the help line and exposes them as menu() and helpLine(). Choices arrive through a virtual chosen(int), and it offers firstShow() and everyShow() hooks. A simpler helper function would still leave each window to override showEvent and track m_loaded, so a base class fits better. Here the constructor passes ProgramTitle, the window name and Exit. The table becomes a MenuChoiceText array fed to addChoices, and firstShow() keeps only the focus call. That assumes the base already resets the menu on every show and centres the window on the first, which I still need to confirm. Tests should pin that Exit or closing the window rejects it with no folder, that the demonstration button has focus at first show, and that the title and object name are unchanged.